When a list is wider than the paper, the grid printout shrinks it until it fits, down to a point where 8-point text comes out at about 3.6 points. The demo schedule prints on one A4 width that nobody can read. When the printout does spill onto further pages across, those pages lose the columns that say which row is which. The pages also carry no list title, and the print queue does not name the job after the list. I want readable text, pages across that repeat the identifying columns, and the list's title on every page and on the print job.

Today `layOut` splits the columns into page widths as first/last index pairs. Each later page simply starts where the previous one stopped. `kSmallestFit` is 0.45, so the fit factor can go as low as 0.45 before columns move onto further pages. That is why the schedule squeezes onto one page. The floor should be 0.75, so 8 points shrinks to 6 and no further. The schedule then goes onto two pages across, and the existing test case for it has to flip from "no strips" to "strips". The test should also check that the wide sheet's fit never drops below 0.75.

For the repeated columns I'll replace the pairs with explicit column lists per page width. Every page after the first starts with the key columns, then continues with the next unprinted ones. A contiguous range can't express "0, 1, 2, then 17 onward", so pairs won't do. The printer gets a `keyColumns` count, 1 by default, and a `pageColumns` accessor so the split can be tested without painting. There are two edge cases. If the key columns take more than half the body width, repeating them would leave little room, so I drop them to zero. A page must also hold at least one column beyond the keys before it breaks, or a very wide column would produce a page of keys only. The test sets three key columns on the wide sheet and checks several things: every later page begins with 0, 1, 2 and holds more than those, and the non-key columns, concatenated in order, are each column exactly once.

The title comes from the owning window. By default it is probably the window title. The main window overrides it for the schedule grid, using the year and client from its status panels, and asks for three key columns. The print dialog's `FormShow` copies both onto the printer when it finds a grid. `jobName` returns the title, or the program's name when the title is empty.

For the queue, the printer's document name has to be the job name while printing and then go back to what it was. A small scope guard that saves and restores `docName` handles this. The test sets a sentinel document name, accepts the dialog, and expects the sentinel back afterwards. It also checks that the title follows the window title and that the job name equals it.